The listing code, and several other places, call localtime_r, gmtime_r and timegm directly. These calls differ from one system to another, so the code won't build or behave the same everywhere. All local and UTC calendar conversions should go through the platform time layer instead.

Today LineCalendar fills `now` from localtime_r on the current time when no `today` is passed. ListedAsUtc turns the listed fields into seconds with ::timegm. The dos listing rewriter, CMainDialog::NeedsUpload, the offset cache and FactTime also make these POSIX calls directly. Those are exactly the calls the system doesn't provide in one common form. The platform local_time header already owns LocalUtcOffset and the zone reload, so the natural fix is to add thin wrappers there: LocalFields over the existing Probe, UtcFields over gmtime_r, and UtcCalendarTime over timegm on a copy, which keeps the const tm argument untouched. Callers then stay free of system calls. The offset cache can simply use LocalUtcOffset instead of reading tm_gmtoff itself.

LineCalendar ignores the bool from LocalFields, just as it ignored localtime_r's result before. A test should pin that listings parsed with a fixed `today` give the same UTC seconds as before, and that FactTime still prints the same stamps.